When I upload an OSCAL profile to the server's catalog import, the client also sends every catalog the profile imports that it finds next to the profile file. If the profile imports the same catalog twice, that catalog goes up twice under the same name, and the import does not work as expected. Each referenced catalog should be sent once, under the name the profile gives it, with the parts still numbered without gaps. A plain catalog upload, and the confirm-and-retry step for removals, should behave as they do today.

Today ImportCatalogFileRemote builds the TUploadForm inline. It puts the main document in as "file" and then walks TCatalogImporter::ProfileReferences(AXmlPath). Every reference with a non-empty Path is appended as "reference-N", where N is the current number of files, so the first reference is "reference-1". Nothing stops the same reference from being appended more than once. A profile that imports one catalog twice therefore yields two parts carrying the same file name. The server probably stores or resolves references by that name, so the duplicate is at best redundant and at worst leads to a refusal I can't explain to the user.

I'll move the form building into a small helper in the anonymous namespace, next to CCatalogUploadPath, and keep a QSet of the names already sent. I key on reference.Name, not Path, because the name is what the server sees and matches against the profile's import. Two imports that resolve to the same name are one catalog as far as the upload is concerned. References with an empty Path are still skipped, since they weren't found beside the file. The index comes from form.Files.size(), so skipped duplicates and missing files leave no gaps in the numbering. The helper keeps ImportCatalogFileRemote focused on the request and retry logic. The form it returns is reused as-is for the second upload, which adds the allowRemoval field, so the retry still sends the same deduplicated parts.

While I'm there, I'll convert the final answer to a QJsonObject once and use it for both outcomes. On success that object gives catalogVersion; on failure it gives message, falling back to FApiClient->GetLastError() when message isn't a string. A missing answer still yields an empty object, so both outcomes behave as before.

A test should feed a profile that imports the same catalog twice and check for exactly one reference part. It should also check that parts are named "reference-1", "reference-2" in order when a duplicate or a missing file sits between them. A plain catalog should still upload only "file".